When a case's save cannot be confirmed, the clerk is told to look the case up by hand before typing it again. "Guardar" already checks before saving a second time, so the message should say that. The rewrapped failure also loses the server session that was sent the statement. Keeping it lets the follow-up check wait until that session has ended, so it sees what was really stored.

`sinConfirmar` takes a `db::Error` whose outcome is unknown and rebuilds it with clerk-facing text. It keeps the number, SQLSTATE and cause, and marks the outcome uncertain. It drops everything else. Errors now carry the server process number through `enLaSesion`/`sesionDelServidor`, and the engine fills it in whenever a failure is uncertain. After this function rebuilds the error, that number is 0. Whatever later settles the outcome (probably `llamadas::averigua`, from the engine's comment) then has no session to wait for. It could look too early, while the old session may still store the row. The fix is to pass the session along with `.enLaSesion(e.sesionDelServidor())`. For SQLite the value is 0, so nothing changes there.

The message text also changes. It should say that "Guardar" searches before saving again, instead of telling the clerk to search first. The original description is still appended as before. A test should check that the error returned from a save whose answer is lost still names the same session, and that its outcome is still uncertain.